The receive-transfer dialog is out of step with the other dialogs being reworked. Its header has no icon, and its error area is a bare styled label built by a transfer-local helper. Other dialogs such as create transfer, staff editor and receive batch are moving to the shared notice box and to headings that carry an icon. This dialog should match them. It should show an inbox icon in its header, and its error should appear in the common notice component. Users should see the same error presentation in every dialog, with the same accessibility.

Today the receive-transfer dialog builds its header with parts::addHeader, passing the title, the view model's subtitle and the "receiveTransfer" prefix, but no icon. The error area comes from parts::errorBox, and render() feeds it through parts::showError with the optional error text. The sibling create-transfer dialog is moving to a version of addHeader that takes a LineIcons function pointer (&LineIcons::outbox). I have to give this dialog an icon too or it won't fit the new header shape. &LineIcons::inbox suits an incoming shipment. I'm not keeping the transfer-local errorBox/showError pair. The other dialogs are dropping styled labels for NoticeBox, so this one should as well, so that error styling and behaviour live in one shared widget.

I construct NoticeBox with the existing object name "receiveTransferError", so anything looking the widget up by name still finds it. The accessible name "Error" now belongs on textLabel(), not on the box itself. In render() I call setNotice(MessageKind::Error, vm.error().value_or(QString())). When there is no error this passes an empty string, and I'm relying on NoticeBox to hide itself then. That needs a look in the widget. The error_ member's declared type in the header has to change to NoticeBox*. Whether parts::errorBox and showError still have callers also needs a check. A test should pin down that the notice stays hidden with no error, and that it shows the view model's message when there is one.